On Linux, when the updater gets a program path or argument that is not valid UTF-8, such as a Latin-1 file name, it ends up with replacement characters. The exact bytes are then gone, so that path cannot be opened again. Each path and argument should keep every byte as it was, while valid UTF-8 still reads as text.

CommandLine::FromArgv turns the /proc/self/exe target, or argv[0] when that fails, and each later argument into UTF-16 with FromUtf8. FromUtf8 replaces each undecodable sequence with U+FFFD. For a program path or an argument naming a file on disk, that loses information. A name holding byte 0xE3 on its own comes back as a replacement character, and when it is encoded back to bytes it no longer names the same file. These strings are file names rather than text, so they need a conversion that can be reversed.

The character conversion code now has FromFileName. It decodes valid UTF-8 as usual, and each byte that fails goes to its own code point, 0xDC00 plus the byte value. ToFileName turns those back into the original bytes. I switch the three call sites here to FromFileName. Changing FromUtf8 itself is the wrong fix, because other callers want display text with replacement characters. The quoting of the program token stays as it is, and so does the fallback to u"AtualizadorBrevant". Wherever the command line is later turned back into a path, ToFileName should probably be used and not ToUtf8; that still needs a look. A test should pass an argument with a lone 0xE3 byte and check that ToFileName returns exactly those bytes. It should also check that a valid UTF-8 argument comes through unchanged.